The runner-file layout (216 lines of 553 bytes, 12 races of 18 horses) and the race/horse-to-line mapping are defined in this header, next to day-file record helpers. The slot reader keeps its own copy of the count of races and computes line positions inline. The layout should be defined once, so that every reader and writer agrees on it.

This header currently declares kRunnerFileLines, kRunnerLineLength, kRunnerRaces and kRunnerHorses. It also declares the two runnerLineIndex overloads, which give (race-1) x 18 + (horse-1), or nothing when the race is outside 1..12 or the horse outside 1..18. Separately, another header defines kRacesPerRunnerFile = 12. The slot reader uses that constant and builds its line index as (raceNumber - 1) * kRunnerSlotCount + k. So the same layout is spelled out twice, and two names mean 12. I'll move the constants and runnerLineIndex into core/race/RunnerFile.h and include it here. placeRunnerLine and the upsert helpers stay in this header. Nothing that includes this header loses access, because the include pulls the layout in.

Then I delete kRacesPerRunnerFile and switch the slot reader to kRunnerRaces and runnerLineIndex(raceNumber, k + 1). That dereference is fine because the race number is already checked against 1..12, and k is clamped below 18. The definitions also leave this file's source, and their implementation probably moves next to the new header, so the build list needs a look. Tests should pin down: race 1 horse 1 is line 0, race 12 horse 18 is line 215, out-of-range inputs give nothing, and the slot reader reads the same lines as before.